The UI colour palette parameter is bound to a settings key, and today it accepts whatever raw bytes it is handed, both from presets and from the stored setting. A corrupted or malformed palette record can therefore reach the parameter. Such bytes should be refused before they are applied, and the stored setting should be kept untouched so nothing the user saved is lost. The refusal should be noted in the log.

CGlobalParam::attach binds a collector parameter to a settings key. updateParam, for raw storage, reads the bytes from the store and passes them straight to moveRawDataElement whenever the buffer's capacity is positive. Nothing checks their content. Presets reach the parameter through importStorage, which also does no content check. I want one per-binding check, a plain function pointer of the same signature as the one CAudioParam::setRawDataCheck takes. attach stores it and hands it to the parameter under a sync, so that preset imports and checkImport of the raw parameter fail and change nothing when any value is refused. updateParam applies the same check to the stored bytes. If the check rejects them, updateParam writes "Setting '<key>' ignored: <reason>" to the log and leaves the parameter alone. It does not overwrite or clear the key.

attach gains a parameter, so bindGlobalParams needs a check column in its row table. That column defaults to null, and only the palette row gets CColorSchemeRecord::check. A null check keeps today's behaviour. Tests should cover three cases: a malformed palette setting is ignored, logged, and left in the store; a valid palette still loads; and a malformed preset palette import fails without altering the parameter.